On the real moving recording, the tracking filter lags the tag once it walks faster than about 0.4 m/s, and then does worse than the raw fix. It only knows steady motion and sharp turns, so ordinary walking, where speed and course drift all the time, fits neither. The reported 95 % ellipses are also too small. Much of the real error comes and goes with the carrier's heading, because the body blocks anchors, and the filter's noise model does not see that. Tracking should follow walking pace at least as well as the raw fix, and its ellipses should hold the truth most of the time.

The filter is an interacting multiple model of constant-velocity Kalman filters. Today there are two models, with densities 10 and 100000 cm²/s³. They are mixed with leave odds of 1 − exp(−dt/time), using 100 s for steady motion and 1 s for turns. A walker at 1–1.5 m/s on a curved path sits between the two. The quiet model lags. The turn model is only meant to win briefly and then hand back. So I add a third, middle model for walking. Models becomes 3 and the header comment describes three filters. With three models, the two-element leave array and the "switch to the other" odds no longer make sense. Each model needs its own sojourn time, and its leave odds are split evenly among the others. The densities and sojourn times have to be chosen on the real run together with the static sets. Loosening the quiet model slightly, which is probably needed, may cost some accuracy when standing, so the standing test's tolerance likely has to widen.

For the ellipses, persistentVariance only captures the bias that holds over a couple of seconds. Errors that follow heading change more slowly, over tens of seconds, so I want a second, longer term. For each anchor I track a slow mean of the innovation squared, and also a slow mean of half the squared change from that anchor's previous innovation. White noise alone contributes exactly that half-change amount. The square minus the half-change is the correlated part. I sum that over accepted distances, divide by the degrees of freedom left after position and the common bias, and expose it as longNoiseVariance. I use a weight of 1/300 per sample, about half a minute at 10 Hz. The per-anchor state must reset on start. The first sample for an anchor has no previous value, so its change cannot count yet. With only three anchors there are no degrees of freedom, so the result is 0. The positioning step adds this to persistentVariance before scaling by the geometry.

A test should replay the real moving run sped up to several speeds, up to 1.4 m/s. It should check that no tag's filtered error exceeds the raw fix, and that the ellipses cover the truth most of the time.